Building SDL mouse-button and key events for the event queue lives inside one test fixture's Push helper. Other tests and tools that want to feed synthetic input cannot reuse it. That logic should be shared support code, and the fixture should keep behaving as it does today.

Today the fixture's Push helper zero-initialises an SDL_Event and sets its type. For SDL_MOUSEBUTTONDOWN/UP it fills the button and the pressed or released state. For any other type it fills keysym.sym and sets the state from whether the type is SDL_KEYDOWN. It then asserts that SDL_PushEvent returns 0. Because ASSERT_EQ is baked into the construction, the code only works inside a gtest void function. I move the construction into the testing_support namespace next to the XServer helpers and return a bool, where true means SDL_PushEvent returned 0. I don't assert inside it, so callers outside gtest can use it.

The header declaration defaults the key to SDLK_UNKNOWN, which matches Push, so mouse calls stay short. Push becomes a thin ASSERT_TRUE wrapper, which means Press, Release and the key helpers need no edits. Any type that is not a mouse button still falls into the key branch, the same as before. Existing fixture tests should keep passing unchanged, and that pins the behaviour.